A design file can give enclosure.depth or driver.driver_volume in the wrong unit, for example depth = "0.4 mm" when "0.4 m" was meant. Today such a value passes without comment, unlike Vb or the port values. These two should get the same plausibility check and the same "did you mean" unit hint.

The plausibility check covers a fixed set of values. Each of them, such as port_diameter, port_area and port_length, has a range in `ranges`, is checked in design_findings through check_typed, and is listed in slippable_values so that a unit slip gets a "did you mean" hint. Enclosure depth and the driver's own volume appear in none of these, so a depth of "0.4 mm" goes through unnoticed. I don't want a one-off check for these two. I'll add range entries for them: depth in mm from 10 to 5000, and driver_volume in l from 0.001 to 200. I'll call check_typed for enclosure.depth and driver.driver_volume, and add SLIP entries for each.

That way both values get the same messages and the same --accept-unusual handling as every other value. The test should cover the common mistake, a depth of "0.4 mm" on a closed box with Vb = "30 l". It should pin exit code 1 and the exact hint text, did you mean enclosure.depth = "0.4 m" (0.4 in m, not mm)?, so that the m/mm slip is really reported. The slip logic probably picks m because 400 mm falls inside the range. A similar driver_volume case would be worth adding later.